The provider details card and the carrier pill describe their colours with a provider-specific grey tint and a provider-specific colour scheme from the provider surface header. These surfaces should instead use the shared view colour and colour scheme from the UI kit, so their palettes are written the same way as the rest of the UI. The per-scheme values must stay exactly as they are today.

Right now ProviderTooltipColors holds four GreyTint fields (cardFill, edge, footerBand, shadow). ProviderDetailsTooltipModel::colors takes a ProviderColorScheme and returns raw pairs such as {1.0, 0.98} for the light card fill and {0.0, 0.985} for the dark one. CarrierPillModel::fill does the same with a ternary on ProviderColorScheme::dark. Both headers include ui/provider/provider_surface.h only for these types. The raw pairs make it hard to tell white from black at a glance. They also tie these models to a provider-only vocabulary, when a kit-level ViewColor with white(alpha) and black(alpha) constructors and a shared ColorScheme already exist in ui/kit/view_color.h.

I'm switching the field types and signatures to ViewColor and ColorScheme and rewriting each pair as ViewColor::white(a) or ViewColor::black(a). The grey level 1.0 maps to white and 0.0 to black, and every alpha stays the same. For the pill I'll use byScheme(scheme, dark, light) rather than the ternary, keeping the dark value first. The tooltip keeps its explicit dark branch because it returns a struct. Any callers that paint these colours, and anything else still including provider_surface.h for GreyTint, probably need a look. The tests should pin down every value for both schemes, stated with the new constructors so a mix-up between white and black or between schemes shows up. That means all four tooltip surfaces per scheme and the pill fill per scheme.